When a till has no parameter file, every screen colour is 0. ColoreTela then gives the consumer grid the same colour for its text and its background, so every consumer's name disappears. In that case the grid should stay readable and keep its own colours.

Right now ColoreTela walks the form's widgets. For a TDBSortGrid it copies the palette and sets Base from cor4 for the Active and Inactive groups. It probably takes Text from cor6, going by the new comment. A till without a parameter file passes zeros for every colour. Base and Text then come out identical, and the grid looks empty. The other widgets, such as the dxf colour button, still take their colours as before.

A zero check on cor4 and cor6 looks tempting. Comparing cor4 with cor6 is the better guard, because it catches any scheme where text and background match, not just the all-zero case. When they are equal I skip the grid and leave its palette untouched rather than inventing fallback colours. The test builds a form with a grid and calls ColoreTela with all zeros. It checks that the Active Base colour is unchanged and that Active Text differs from Base.